The test that checks what happens when the signature store cannot be opened builds its own guess at where the data folder lives and puts a plain file there. Nothing shows that this guess is the folder Quillet actually opens. The check should run against the real data folder of a store that Quillet has already created and used. It should still require that `list` fails with exit code 1 and says "Could not open the signature store".

Right now there are two separate tests. The first one, QuilletsOwnFilesAndFoldersAreItsOwnersAlone, drives Quillet through a real run on a Thunderbird profile. It then checks file and folder modes under linuxHome, including 0700 on "/Library", "/Library/Application Support" and "/Library/Application Support/Quillet". The second one, StoreThatCannotBeOpenedEndsWithAClearMessage, starts empty. It writes "not a folder" at mac.homePath("Library/Application Support/Quillet"), runs `list`, and expects exit code 1 plus the message. Its weakness is that it depends on mac.homePath resolving to the same place Quillet's data folder really lands. If that ever drifts, the test could still fail for some other reason and look like it passes.

I'll fold the unopenable-store case into the end of the first test and rename it to match what it now covers. By that point the `data` path has already been created by Quillet itself and checked for its modes, so it is the real location. I'll remove that folder with QDir(data).removeRecursively() and ASSERT that the removal worked. If the folder were left in place, writeFile could not put a regular file there, and the failure would be meaningless. Then I write the plain file at `data` and run `list` again.

The comment above the test should mention the second claim. The result goes in its own variable, `unopened`, so it doesn't clash with the earlier runs. The test still pins exit code 1 and the exact substring "Could not open the signature store", and it prints stderr if the check fails.